When the relay link drops, the uplink hands the memory freed by the dropped streams back to the system on its own schedule. This ignores the server's own spacing of such returns. The hub fixture should let the running server decide when that heap goes back, so that returns from the relay side and from the listeners follow one pace.

Today the uplink's connect loop sleeps out its backoff after a drop. It then checks under its lock whether any tasks are still running. If none are, it calls its own returnFreedMemory, which is built on malloc.h. If some are, it sets returnMemoryWhenIdle_ so the last task to finish does the return. Because the uplink acts on the heap directly, the server's memory return cannot space these returns against its own. I mean to keep the timing but swap the action: the uplink only reports that it freed memory, through an optional callback called outside its lock, and the server's memoryReturn decides.

In the fixture, the main file passes empty timing and limits, then a lambda capturing the server by reference that calls returnFreedMemory. DovelHubServer forwards that call under its run lock to the current HttpServer, and does nothing between runs. A test should check that the callback fires once the link drops and no tasks remain, and fires from the last task when tasks are still running. It should also check that calling it between runs does nothing.